The player window classes sit directly in the top-level vcd namespace. They reach across into UI helpers that are spelled in other ways: skipOnFailure under controls, and MessageIcon unqualified at vcd level. As a result, nothing in the code shows which layer a name belongs to, and the window's names mix with everything else. The window code should live in its own player namespace, and the UI helpers should be reached under ui. Tests and small driver programs that build the window must keep compiling.

Today Playerfrm, its handlers (Fullscreencmd_Click, opencdromcmd_Click, chkOnTop_Click, eventFilter) and PlayerfrmServices are all declared in namespace vcd. They call controls::skipOnFailure and MessageIcon::Warning or Information as though those were neighbours. The helpers come from ui/failure.h, so qualifying them as ui::skipOnFailure and ui::MessageIcon puts the name and the header in agreement. I am opening namespace vcd::player in each window source file. Then the UI helpers resolve only when written as ui::…, and because I am inside vcd::player those names resolve through vcd. The header for Playerfrm, and wherever ui::MessageIcon, skipOnFailure and registerWindowFonts get their new home, need the matching moves. I still need to check those.

Behaviour stays the same. The eject caption still flips before the tray moves, tray failures are still skipped, and full-screen failures still raise a warning box. Every caller that names these types has to follow. The main programs move to vcd::player::Playerfrm, vcd::player::PlayerfrmServices, vcd::ui::MessageIcon and vcd::ui::registerWindowFonts. The test rig uses player::Playerfrm. The window test fixture pulls Playerfrm and PlayerfrmServices in with using-declarations and reaches player::command_line::takeNamedPath. That last name shows command_line also ends up under player. The existing window tests are the check: if they compile and pass, the move left behaviour alone.